When the skin's background layers use fillbk (as the theme's skins do), the transition pieces show the wrong part of the picture whenever the picture's size differs from the window's. The background also decodes the new picture a second time when the transition ends. Pieces should show the right region of the same filled picture the layers hold, and the background should reuse it at the end.

At present addPiece creates each piece with a fixed size and margin and gives it the source rectangle of the path. It does not take on the layers' fill or blur settings. So the piece probably asks the image cache for a plain, unfilled decode. The source rectangle is meant in the pixels of the picture the layers hold, which is filled to the window. On a picture of another size, the piece therefore cuts the wrong region. At the end the background finds no filled entry from the pieces and decodes the new picture again.

I plan to have addPiece copy fillbk and bBlured from m_pBackground onto the piece before SetBkImage, since the skin gives both layers the same. That way the piece's request matches the layers' cache key. I want to mirror the layer's own flags rather than rescale the source rectangle, because rescaling would still leave a separate decode and a second one at the end. When there is no background, the piece keeps its defaults.

For the test, the fixture needs a way to put fillbk on both layers, and the monitor query should be fixed to the window size and reset afterwards. For transition indices 1, 2, 3, 5, 6 and 7 with a 320×240 picture in a 160×90 window, every piece that has an image info should report 160×90. The door's backdrop has none. After the run, the background should hold the same info object the pieces used for the new picture.